Opening a document does the same work twice. Decoding already goes through every unit of the text, and then loading it into the buffer goes through it again to count line feeds and to look for surrogates in each line. Large files should load without that second search, and the lines must come out exactly the same.

Today TextBuffer::set_text calls line_count_of, which counts the '\n' units to reserve space for the lines. Then split_into_shared_lines checks every line for surrogates so it can decide whether code points must be counted. Both are full searches of a text that the decoder has just written unit by unit. The decoder could note the feed count and whether any surrogate appeared while it writes. I plan a small value type that carries both facts and a shape_of function that computes them from a text. set_text gets an overload that takes the shape. The old one-argument set_text keeps working by computing the shape and forwarding to the new overload, and TextArea gets the same pair.

Inside the split, a false has_surrogates skips the search of each line. A true one still checks each line, because only some lines may hold surrogates. The shape has to be exactly the text's own. A count that is too low would under-reserve the lines, and a false has_surrogates on a text that has them would give wrong lengths. Tests should cover several cases: an empty text, and CR LF, where only the LF counts. They should also check that a lone CR and a NUL are not counted as feeds, plus lone high and low surrogates and the neighbours U+D7FF and U+E000. They should confirm that set_text with a shape gives the same lines, lengths and whole text as set_text without one. Separately, the decoder's shape should match shape_of on its output, including runs at the edge of its 16-byte ASCII blocks.